When the desktop keyring is locked, the tray menu reports the user as logged out and offers "Войти в Norv ID…", even though a valid login may be stored behind the lock. Choosing that item starts a fresh login window instead of simply unlocking what is already there. The tray should tell a locked keyring apart from a real logout. It should show the locked state on the login item, and choosing the item in that state should ask the system to unlock the keyring and then show whatever the store reports. A store that cannot be reached at all should still count as logged out, without any message.

The tray decides whether the user is logged in from `stored_refresh().has_value()` inside `MenuHandler::read_logged_in`, and any exception there counts as false. `run_tray` has its own copy of this logic for the initial menu text. A locked keyring ends up in that catch-all or in an empty optional, so it looks exactly like a logout. The login item then offers a fresh login, and on the logged-out branch choosing it starts the login window. The information lost is a plain bool: the handler only keeps `logged_in_`, and the item text is picked with a ternary between two strings.

I will replace the bool with a three-valued `auth::LoginState` (LoggedIn, Locked, LoggedOut) and have `TrayServices` expose `login_state()` and `log_out()` in place of `stored_refresh`/`clear_refresh`. `log_out` returns the resulting state, because logging out of a locked keyring may leave it Locked rather than LoggedOut. The text mapping becomes one free function, `login_text`, with a Locked string added. The read-with-fallback becomes a free `read_login_state(TrayServices&)`, so `run_tray` and the handler share it instead of duplicating the try/catch. To use it, `run_tray` has to build `RealServices` before the menu and hand it the sender from `start_sync_thread` directly. A private helper `show_login` stores a new state and updates the menu text only when the state differs, which covers the periodic check, logout, and unlock.

On click, LoggedIn calls `log_out` and shows whatever it returns. If that call throws, the state falls back to LoggedOut, as the old code did when clearing failed. Locked re-reads the state, which prompts the Secret Service to unlock, and shows the result. If the user cancels the prompt it probably stays Locked and nothing changes. Everything else keeps starting the login window. Exceptions from `login_state` still map to LoggedOut silently, since an unreachable store is not worth reporting. The periodic check every `LOGIN_CHECK_EVERY` calls stays as it is, now routed through `show_login`. The `login_state()` accessor replaces `logged_in()`.

Tests need a fake that can be locked separately from failing. They should pin down that the Locked text shows both initially and after a periodic check, and that clicking while locked reads the store once and switches to the logged-in text once it is unlocked. Logging out against a locked store should leave the Locked text. An unreachable store should still show "Войти в Norv ID…". A helper that runs the handler until the next login check keeps these tests independent of the call count.